Each task's panel description currently names its own "analysis settings changed" flag, so the link between a task and its flag is written twice: once in the panel table and again wherever the settings code maps a task to its flag. When those two copies disagree, editing a task's analysis options from the panel marks the wrong flag, or none, and the stale results are never recomputed. The panel table should only say which task each entry belongs to. Marking the settings as changed should then use the single existing mapping from task to flag, so it cannot drift.

Right now every PanelTask entry (kIV, kMEPSC, kSpikeTrain, kVC, kMEA) carries a settingsChanged member pointer into Settings, such as &Settings::IVSettingsChanged. MarkTaskSettingsChanged takes ShownPanelTask(), reads that pointer and, if it is non-null, writes 1 through cfg.*changed. kNoTask leaves the pointer at nullptr, so nothing is marked when no task is shown. The settings layer already knows which flag belongs to which task, so the panel table repeats knowledge it does not own. Nothing forces the two to agree.

What I want is for each entry to record only its identity. I'll add a Task member to PanelTask, defaulting to Task::None, and set it to Task::IV, Task::MEPSC, Task::SpT, Task::VC and Task::MEA in the matching entries. MarkTaskSettingsChanged then asks SettingsChangedFlag(TaskNumber(task)) for a pointer and writes 1 if one comes back. This uses the lookup that already indexes by task number. I could have kept the member pointer and added a static check against the settings mapping. But that leaves two sources of truth, and a Task value is more useful on the entry anyway.

Edge cases. kNoTask gets no task field, so it stays Task::None. I need to confirm that TaskNumber(Task::None) gives the number that SettingsChangedFlag answers with a null pointer, probably 0. Otherwise showing no task would mark some flag, where the old nullptr check did nothing. kMultiUnit comes from MultiUnitView(), and I still need to look at what that function copies or sets. If it derives from kSpikeTrain, it probably inherits Task::SpT, which is what the multi-unit view of the spike-train task should mark. If it builds a fresh PanelTask, it would fall back to None and silently stop marking anything, so it may need the task set explicitly. The table is indexed by task number, so I also want each entry's task to match its slot.

Other changes follow. The header with PanelTask needs foundation/task.h for the Task type, and the settingsChanged member and its comment go away. Any other code that read settingsChanged has to move to the same lookup; a project-wide search will find it. The designated initializers must keep declaration order. Since task is now the first member, putting .task first in each entry is required, not just a matter of style.

For tests, I'd show each task in turn, call MarkTaskSettingsChanged, and check that exactly that task's flag becomes 1 while the others stay unchanged. That covers IV, mEPSC, spike train, VC and MEA. The multi-unit view should mark the spike-train flag, or whatever MultiUnitView is meant to mark. With no task shown, the call should change no flag at all. A small check that each table slot's task matches its index would catch future misplacement.